The builder can open a saved specification or update an existing unit, but it cannot take an existing Pascal unit and start working from it. A user who has a component unit but no specification must re-enter every property, method and event by hand. I want an Import Unit command that reads such a unit, fills the Properties, Methods and Events pages as if a specification had been opened, and puts the unit text in the Output page. The next Build should then merge into that unit and keep its hand-written code. Any problems found while reading the unit should be reported to the user.

Right now a document gets its pages filled only through readSpecificationFile. That path fills the specification, calls fileOpened on the entry pages, records the file in the recent list and calls m_buildMerge->forget(). UpdateExistingUnit1Click works on a unit, but it does not give the user an editable specification. The new ImportUnit1Click handler should follow the open path closely so the pages act the same way. It calls ensurePages, refuses while m_building is true, and lets m_work->beforeOpen() save or cancel unsaved work. Then it asks for the unit through askAndImportUnit, starting in the directory of the current spec's Filename. If the user cancels, the result is an empty optional and nothing changes.

On success, m_document.adoptImported takes the parsed spec and each of the three entry pages gets fileOpened. The merge memory is cleared so the next Build does not merge against an older unit. The imported text goes into outputPage as lines, so the next Build merges into what was read. The import findings go to the output page, and it becomes the visible page only when there are findings; otherwise the user lands on Properties. I am not adding the imported unit to m_recent, because the recent list holds specification files. The declaration has to go in the header's slots, and ImportUnit1 needs a QAction in the menu.

A test should import a unit and then check three things: the pages hold its members, the Output page holds its text, and a later Build keeps the custom code. It should also check that cancelling leaves the document unchanged and that a unit with findings opens on the Output page.